The header comment on the windowed result reader misstates what happens when another program changes the table after the result is opened. It says later additions never appear, but earlier windows can shift. The comment should describe that behaviour accurately, so callers know what to expect.

Per the header, the reader takes the row count once, on open, and reads each window the caller asks for with "LIMIT n OFFSET m". Every window is a fresh query, so it sees the table as it is at that moment. The current comment says rows added later are not shown and rows removed later end the result early. That holds only at the tail. A row inserted or deleted before a window's offset moves the rows inside that window. A caller can then see a row twice or miss one. Rows added past the last counted position stay hidden, because the count is fixed. Removals still shorten the result, so a move past the new end fails.

The code itself suggests two ways to stop the shifting. Keyset paging would need an ORDER BY key, and a query without ORDER BY is read in the engine's own order with no such key. Holding a snapshot would give up the flat memory the reader exists for. So I am correcting the comment rather than the behaviour. The other notes stay as they are: the storage order for a single table, and that nothing here throws. A test should pin this down. It should open a result and, from a second connection, insert before a later window, then check that the window is shifted. It should also delete rows and check that a move past the new end fails.